The layout test file does not follow the project's formatting style. The `protected:` access specifier sits flush left instead of being indented, and one assertion line in the painter-places test runs too long. Bring the file in line with the formatter so style checks pass and diffs stay clean.

The `ShippedLayout` fixture puts its `protected:` label at column zero. In `NoCardCoversThePaintersPlaces`, the `EXPECT_FALSE(Overlap(Cell(slot), place))` call and its streamed message (name, place and slot) share one very long line. Both probably come from the code being written before the formatter config was applied, or from it being edited by hand. The config looks like it wants access specifiers indented two spaces under a four-space body indent, and a column limit that this line exceeds.

I will re-run the formatter rather than hand-tweak the file, so the result matches what the tool produces. The specifier gets two spaces. The streamed message breaks onto a continuation line starting with `<<`, indented one extra level. Nothing changes in behaviour: same assertions, same loop bounds up to `DrawnSlot`, same failure text. So no new test is needed. The only check is that the suite still builds and passes unchanged. Other files may need the same pass.